Today a render source cannot tell whether it is being called from the output's own real-time thread or from a render that someone requested, such as capture, the manual clock or an engine's offline render. The file player streams from disk and has to know which case it is in. On the real-time path a render must never block, and anything not ready in time should play as silence. When a render has been asked for, it may wait for the data so that the result is complete.

The audio system already keeps a thread-local `t_rendering` flag, set while a thread renders the mix. That flag does not say who is driving the render. The PortAudio `deviceCallback` and `nullLoop` feed the output in real time, but capture and manual pacing render on request. The stream-backed file player and probably the engine need to tell these apart. I'll add a second thread-local flag, `t_realtimeOutput`, and set it once at the top of `deviceCallback` and at the start of `nullLoop`, since those threads only ever feed the output. `isRealtimeRender()` then returns true when both flags are set. A thread that renders but is not one of those output threads, such as a capture or manual-clock render, gets false, and so may wait.

Callers outside a render also need to know whether the output will run on its own clock. For that, `outputIsRealtime()` takes `m_stateMutex` and returns true unless the mode is Capture or `manualPacingLocked()` holds. `AudioEngine::rendersInRealTime()` can combine this with its own manual rendering mode. Tests should pin down three things: `isRealtimeRender()` is false outside a render and during capture or manual-clock renders, it is true inside the null sink's render, and `outputIsRealtime()` follows mode changes.